Several comments in the main window, Workbench and sawn page read like placeholders for later work: they say who "will" connect buttons or "is added here". They mislead readers about what the code does today. Please remove or restate them so the comments describe the code as it stands.

In MainWin::buildSawnPage and buildReportPage, a comment just above the connect calls says the "打印" and "导出到Execl" buttons are connected by the printing and export code. It refers to work elsewhere, not to the calls beneath it, which wire addRow, open, receiptReport, transferReport and the rest to the page objects. The same pattern turns up in Workbench::tickUpdate and tickNotice ("is added here") and in the customer-box notes in the Workbench and SawnPage constructors. Whether those two buttons really get connected somewhere still needs a look before I drop the claim.

I am deleting these two comments rather than rewording them, because the connect lines explain themselves. Where a comment does carry meaning, I restate it as present fact. In Workbench that means saying that every change to the three boxes is remembered, and that tickUpdate only draws the next interval. tickNotice collapses to an empty body. Nothing here changes behaviour, so no new test is needed, and the existing button and settings tests should pass unchanged.